When a data-path put fails fatally while the calling thread holds the call table, the host's OnError handler is called on that thread. A host that calls Release or UnloadCAPI from OnError then deadlocks: the release waits for the receive thread, and the receive thread is waiting for the table this thread holds. The same OnError guard is also a plain bool shared between the main thread and the receive thread, so two fatal results at once can reach OnError together. Releasing or unloading from OnError should work, and OnError should run one call at a time.

Today CheckFatal writes a line and then calls OnError if the host set one, or CloseDevice if not. CloseDevice already copes with being reached while this thread holds the call table, as the earlier test about a fatal put while the receive thread waits shows: the close happens afterwards. OnError has no such handling. Release and UnloadCAPI run straight away. Release takes m_releasing and goes on to stop the receive thread and wait for it. If the request that met the fatal put holds m_calls.Lock(), and the receive thread is blocked fetching or dispatching on that same table, the wait never ends.

My fix is to make Release and UnloadCAPI notice this case themselves. A helper, MustDeferRelease, returns true when a receive thread exists, we are not on it, and the table lock is held by this thread. In that case it calls SetStop on the thread now, as CloseDevice does, and queues the real work on the component's own thread with Qt::QueuedConnection. Release queues a small DeferredRelease wrapper and returns 0. UnloadCAPI queues itself. I keep the check inside Release and UnloadCAPI rather than wrapping the OnError call, because a host may call either one from anywhere under the lock, not only from OnError. Whether HeldByThisThread exists on the table lock or has to be added still needs a look. UnloadCAPI already returns early when the library is not loaded, and Release still returns early when m_releasing is set or when called on the receive thread. Those checks stay ahead of the new one, so a queued call that runs after some other teardown does nothing harmful.

The second problem is m_inError. Both the request thread and the receive thread reach CheckFatal, and a plain bool read then written lets both enter. I make it std::atomic<bool> and use exchange(true) to claim it, with store(false) afterwards. A second fatal result that arrives while OnError is running is traced but not passed on to the host, which matches what the flag already meant on a single thread.

Edge cases: with unload set, UnloadCAPI is deferred as a whole. When it later runs off the lock, it calls Release first, because the thread is still there and it is not the receive thread. With plain Release, the library stays loaded. In both cases ApplID must reach 0 only after the table is freed.

The tests are parameterized over Release and UnloadCAPI. Each one holds the table, waits until the receive thread has fetched a message and is blocked, then forces a 0x1105 put result. It expects exactly one OnError, then pumps until ApplID is 0 and CapiLoaded matches the mode, and checks the trace lines. A second test drives failing puts from both threads for 200 indications under ThreadSanitizer. It asserts OnError never overlapped and ran at least once.